The main loop created in `main` is released only by a manual unref after `g_main_loop_run` returns. Any exit path added between creation and that unref would leak it. Ownership of the loop should be tied to its scope, so it is freed on every way out of `main`.

Today `main` creates a `GMainLoop` with `g_main_loop_new`, passes it as user data to an stdin watch installed with `g_unix_fd_add`, runs it, and then calls `g_main_loop_unref` by hand before `guard->on_exit(app)` and `return 0`. The release works only because nothing returns early between creation and that unref. That is fragile: a future early return in that stretch would skip the unref and leak the loop. Switching the declaration to `g_autoptr(GMainLoop)` makes the unref happen at scope exit, so I drop the manual call.

One detail matters. With autoptr the unref now happens at the end of `main`, after `guard->on_exit(app)`, instead of before it. That should be harmless, because `on_exit` probably doesn't touch the loop, but I still need to check that. The stdin callback only receives the raw pointer as user data, so it is unaffected. There isn't really anything new to test beyond the existing shutdown-on-stdin-close behaviour, plus a leak check, if one exists, to confirm the loop is freed.